Opening a document does not always leave it ready to type into. When a page comes from a dialog, such as the new-document dialog, the template list or the open-file dialog, the keyboard can end up nowhere once the dialog closes. The user has to click into the new page before typing works. Every way of opening a document or bringing one forward should give the same result. The document should be the active window, its tab should be selected, and the next real key press should go into its text. This matters because the editor is mostly driven from the keyboard.

Today `nytVindue` makes the new sub-window active with `mdi->setActiveSubWindow(w)`, puts focus on `w->Edit` with `setFocus()`, and then calls `opdaterActions()`. That works when the main window is already the active top-level window. When a modal dialog asks for the document, that dialog is still the active window while the page is being built. Once it closes, activation is probably not handed back to the main window reliably. `setFocus` on a widget in an inactive window only records where focus should go, so key presses reach neither the editor nor, in some cases, anything at all.

The fix I want sits at the end of `nytVindue`. If `QApplication::activeWindow()` is null or no longer visible, the main window calls `activateWindow()` on itself. I do not want to activate unconditionally. If some other top-level window is still open and visible, for instance a dialog that stays up while a page is added behind it, forcing activation would steal the keyboard from it. The condition only covers the case where whatever asked for the document has gone away. Putting this in `nytVindue` rather than in each dialog's caller keeps a single place for it. Other paths, such as switching to a page that is already open, probably still need a look to confirm they end in the same state.

The important part is a test that pins this down for every route, not just the one I noticed. I'll make it data-driven over nine ways:
- the command line
- Ctrl+H, Ctrl+N and Ctrl+O
- the "Nyt dokument" action
- "Fra kliche"
- clicking a tab
- the Vindue menu, modelled as `activatePreviousSubWindow` on the MDI area
- closing another document with Ctrl+L

Except for the command-line case, the test first opens a .txt and a .css page so that some other document already held the keyboard. The test folder gets a `side.html` to open and a `Klicheer/kliche.xml` for the template list.

The dialogs have to be driven without blocking. I'll use `clickLater` on the dialog's button before triggering the action, and give the spy the file name for Ctrl+O. Key presses go to `QApplication::focusWidget()`, falling back to the active window, so they travel the way a real keystroke would instead of being posted straight at the editor. That fallback matters because the failure I am chasing is exactly a missing focus widget.

For the tab click, the Vindue menu and closing another document, the expected document is the first one. For the others it is the last one opened. The test then checks four things:
- `aktivWin()` is that document.
- The current tab's text equals its `capNavn`.
- A focus widget exists and lies inside its `Edit`.
- Typing "zq" grows the text by exactly two characters and the text contains "zq".

A final Ctrl+End key press must put `caretPos()` at `length()`, which shows that navigation keys land in the same editor as text.

The test needs `QMdiArea` for `activatePreviousSubWindow`. While adding that include I'll move the `editor/editor.h` include up among the project headers, where it belongs, instead of leaving it in the middle of the Qt includes.